Random-token generation and building a SIP response from a request currently live in this presence-agent helper header, while other code keeps its own copies of similar SIP helpers. The SIP layer should own these helpers once, so every component and test shares one implementation.

This header declares RandomToken, which formats Utility::GenerateUniqueNumber as 16 hex digits for tags, branches and Call-IDs. It also declares MakeResponse, which copies Via, From, To, Call-ID and CSeq from a request and appends ";tag=" to a To header that has none, when toTag is non-empty. Other code probably has its own versions of this logic: another file in the set has local Trim, TopVia, SentByPort and CopyHeaders helpers that are being dropped. I am removing both declarations and their definitions here. The subscribe writer will call Sip::RandomToken through the sip text header, and the test fixture's Respond will call Sip::MakeResponse through the sip response header.

I am not keeping forwarding wrappers. The only callers I know of are the subscribe writer and the test fixture, and both move to the Sip versions. Leftover callers still need a check so the build does not break. The Sip versions must behave the same. RandomToken must still give a hex token usable after the "z9hG4bK" branch prefix. MakeResponse must copy every Via value in order and skip headers that are absent. It must leave an existing To tag alone. Tests should cover all three of these points, and also the case where an empty toTag adds nothing.